If a picture's print preview is opened in the first seconds after start, while the splash screen is still up, the preview window disappears as soon as the splash screen goes away, whether it times out or is closed. The preview should belong to the main window that holds the picture, whatever else happens to be on screen. It should stay open after the splash screen goes and close normally afterwards, with both open pictures still loaded. The same should apply to the warning shown when a preview cannot be prepared.

Today OnPrintPreview makes the LumenadePreviewFrame a child of wxTheApp->GetTopWindow(). The "no printer settings" message box uses the same window as its parent. When no top window has been set explicitly, the toolkit returns the first top-level window still open. During start-up that is the splash screen. The preview becomes its child, and when the splash is destroyed after its display time its children are destroyed with it. That is why the preview vanishes.

The fix is to take the owner from the view being previewed: wxGetTopLevelParent(view->GetFrame()). That is the frame that actually holds the picture. I fall back to GetTopWindow only when the view has no frame. Calling SetTopWindow on the app would also work, but it changes global state for every caller and could still pick the wrong window when more than one frame exists. Asking the view is local and always correct. The message box gets the same owner, so it does not get parented to a window about to die either. In CloseFramesOf, the comment on Close(true) is outdated, so I'll rewrite it to describe the frame being hidden and then torn down at idle time along with its preview and printouts. I still need to check that the teardown really happens in that order.

The test in the TwoPictures fixture looks for a live wxSplashScreenEx, one that is not already in wxPendingDelete, and calls SetAllowDestroy(false) so the splash stays until the preview is open. On a slow machine the splash may already be gone. In that case the test only checks the owner. It then asserts the preview's parent is Frame(), closes the splash, and pumps events until a weak ref shows it is gone. It then checks the preview survived, closes the preview, and confirms both documents remain open.